The web build always compiles in the replay codes module, even when a build has no use for opening stages or replays from link codes. It should be possible to build the web game without that module and still have a working game. In such a build, opening a code must fail cleanly, as if the text were not a code, and the game must stay as it was.

Right now the web entry file includes replay/Codes.h unconditionally. qw_open_code checks Ready(), decodes the text with DecodeCode into a DecodedCode, writes the stage or replay to one of two fixed paths, and calls OpenAtStart. Those two paths, kLinkStage and kLinkReplay, sit at file scope in the anonymous namespace, and only qw_open_code uses them. I want a build switch that drops the include and the decoding body. When it is off, qw_open_code ignores its argument and returns 2 straight away, without touching the game. I chose 2 because it should mean "not a code" to the page. That still needs checking against the CodeProblem enum and against what the JavaScript caller does with each value.

If I keep the body and just stub out DecodeCode, the module's types are still needed, so the function body has to go behind the switch as a whole. That also leaves the two path constants unused, which would likely trigger unused-variable warnings. So I move them inside the function's enabled branch. The disabled branch returns before the Ready() check, which does no harm because it changes nothing. Outside this file, the build setup has to define the switch and leave out the codes sources when it is off. Tests should build both ways. The enabled build should decode and open codes exactly as before. The disabled build should link without the codes module, return 2 for any text including a null pointer, and keep the current game unchanged.